The MP3 decoder header explains what the decoder does but not how a caller should drive it. Someone wiring it up has to guess the order of calls, what each result severity means, and how to drain the last frames at the end of a stream. Document the expected usage.

Today the header opens with two lines. They say bytes are pushed in, one frame of PCM comes out per call, and the bytes may be cut anywhere. That is the model, but not the protocol. A caller still has to work out several things. Feed() may take only part of what it is offered, so the rest must be offered again after the next DecodeFrame(). The output buffer must have room for kMaxFrameBytes. The severities split cleanly: 0 and 1 mean a full frame was written, with 1 meaning the frame was concealed. The warnings mean retry or supply more input. Severity 3 means nothing was written. At the end, SetEndOfInput() must be followed by DecodeFrame() calls until MP3_W_END, because frames are still held in the ring.

I put this in a short numbered usage note at the top of the header. A separate document would drift from the code. I am doing the same for the pump header at the same time, and adding notes on what each lock guards in the neighbouring classes. This is comments only, so there is nothing for a test to pin down. I still need to check that every name I cite (DecoderOptions, Reset, the MP3_ codes) matches the declarations below exactly.